The site search dialog and the template chooser both open with a list of rows. There is no test that keyboard users can Tab out of that list and reach the dialog's other controls, all the way to its last button and back round. This has to work in both directions. A list that holds onto Tab, or walks Tab through its rows one by one, strands anyone who doesn't use a mouse. We want a regression test proving that Tab leaves each list at once while the arrow keys move inside it, the same as the other dialogs now being covered.

These dialogs are driven through searchSites and chooseTemplate. The test file already has a Driver that reacts to a dialog by its object name, Tsitesearchform or Tparmtemplateform, and finds children by name. A shared tab-walk helper, brixtest::tabWalkProblems, is being added for the other list and grid dialogs too. It takes a window, a starting view and a direction, and returns problems as strings. I'd rather reuse it here than write a focus walk by hand, so this dialog is checked the same way as the rest.

The test only means something if the lists actually hold rows. A list that is empty or has a single row would let Tab out trivially. So I seed three sites under ZZZZ named Bear Creek and two maps with sw_fg. In each callback I find the QTableView by name, site_list or parm_map_list, and count it only when rowCount is above one. Then I walk it Forwards and Backwards, prefix each problem with the dialog's objectName, and press btCancel so the call returns.

If a view isn't found, the walk silently does nothing. That is why I assert that rows reaches 2: it proves both dialogs opened, found their list and had more than one row. I also compare both calls' return to 0 after cancel, as the other tests here expect, and check that the driver itself reported nothing. Finally the collected problems must be empty, joined with newlines so a failure reads clearly. Whether these lists really pass Tab on probably depends on shared view code elsewhere, and that still needs a look if the test fails.